Compiler refusals in the program description are hard to act on. Several name a thing rather than a place: a data segment overflow reports a variable or routine name, a duplicate design or an empty library gives no file or line, and a design clashing with a font says nothing of where the design lives. Others carry a location, but the column points past the offending word instead of at it. Every refusal should start with file:line:column and point at the token to blame. A duplicate design should also say where the first one was.

Today `Program::place` throws "the program's data segment overflows 64 KB at " followed by whatever label the caller passes. Those labels are a variable name, a library file name, a routine name or "the resource record of" a design or font. None of them says which file or line to open. The duplicate design check in `add_design` and the empty library check in `lay_out` build messages with no location at all. So I reword the overflow message to start with the caller's text, "<what>: the program's data segment overflows 64 KB here", and make callers pass a location. Variables get their line at column 1. Designs get the `where` that the design compiler now records for the card line. Libraries get a location too, and each routine slot gets the library's location plus "the slot of <name>". Fonts keep a descriptive label, "the resource record of the font <name>", because this code has no location for them.

A library needs to remember where it was declared, because `lay_out` runs long after the line is read. `RoutineLibrary` therefore has to gain a `where` string, set when the `library` line is parsed. `CompiledDesign` gains the same field. The duplicate design refusal can then name both places: the new design's `where` up front, and the first design's in parentheses. The design and font clash now leads with the design's location, since the design is the side with one.

To build these strings I want the existing `place(where, column, Columns::AfterColon)` formatter. Inside `Program`'s members, though, the name `place` resolves to the member function, which hides the free one. So I add a small helper in the anonymous namespace, `place_of`, that calls the free formatter. That beats renaming the member, which other code probably calls. It also beats qualifying every call site by hand.

The column problem comes from reading a token first and judging it afterwards. `read_list` calls `expect_word` for the element type and only then checks it against the table. By the time `in.fail` runs, the reader has moved past the word. I switch to peeking: refuse if the next token is not a word or not a known element, and consume it only after. For the detached list refusal, `accept_word("items")` has already advanced. I step the position back by one so the caret lands on `items`, which is sound because a token was just consumed. A second string with the same number is blamed on the whole line, so I set the position to 0, where the number is. The same habits are going into the resource reader, the design compiler and `expect_integer`, which now rewinds to the number it refuses.

A few edge cases need care. The overflow check itself stays `m_next + size > 0x10000`; only the wording moves. The empty library refusal keeps its explanation that a count of 0 would end the table. `m_data_size` is still clamped to 0xFFFF. The slot label for routines keeps the routine name, so an overflow among many slots still says which one tipped it. Variables use column 1 because the whole declaration is what gets placed.

Tests should check the following. Two designs with the same name or number produce a message carrying both file:line:column locations. A variable that overflows the segment is reported at its file:line:1. A list declared with an unknown element type has its column on that token, and a detached list with `items` has its column on `items`. A duplicate string number is reported at column 1. A library that binds nothing is refused with its own location.